When a snapshot is loaded, the "Loading snapshot …" line breaks up whenever a device, such as a drive taking up its disk image or folder again, prints its own message during the load. That message lands in the middle of the line and the verdict ends up stranded on the next line. The log should show device messages on their own lines first, then one intact loading line with its result.

Today load_snapshot_file prints "Loading snapshot %s..." without a newline, then reads the file and calls load_machine_state, and only afterwards finishes the line with "OK", "OK, reason" or "refused: …". Applying the state runs each device section's load with apply set. A device that takes up its file again, probably the drive reattaching its image or folder, can print a line of its own at that point. That line is appended to our half-written one, and the verdict follows on a line by itself. I could flush and force a newline before device output, or have devices hold their messages back. Both reach into code that isn't about snapshots. It is simpler to print nothing until the outcome is known and then write the whole line at once.

That means each of the three exits writes the full line itself. The early refusal keeps its two reasons, "cannot be read" and "too long for a snapshot". The accepted path prints "OK", adds ", " only when the refusal is not NONE, and appends c.reason in every case. This leans on c.reason being empty in the NONE case, which I should confirm. A comment should explain why the line comes last. A test should pin down that a device message during load comes before an unbroken "Loading snapshot <path>...OK" line, and that each refusal still reads "...refused: <reason>" on one line.